The tool's help text covers clear-history and convert-history, which tell users to stop the device's threads first with "command 72". Yet no documented command by name stops or restarts the threads, or waits on or drains the send queue. Users need help entries for stop (command 72), start (74), wait-send-queue (53) and wait-drain (86), each saying what the driver does and what status it returns. The two history entries should then point at stop by name. Without this, an operator has no documented way to do what the history commands require first.

The help table kDocs pairs each subcommand with its arguments, a one-line summary and a longer description. The clear-history and convert-history descriptions refuse to run while the device's threads run and send the reader to "command 72". That is a driver command number, not anything the user can type. I want entries for the thread and queue commands and a history text that names stop. Command 72 stays in parentheses, because the other entries also cite the driver command they map to.

Each new description has to say what the driver really does. For stop, the order matters and is pinned by the new test: the first kill pass reaches the DATA listener before the others, so no new write is received while they stop. The driver now closes the N/W port and then waits for asynchronous writes that already passed the port check to reach the send queue, so the drain sees them. I describe the effect: in-flight work goes to the difference bitmap, the networks become ERROR, the DATA connections are released and the port is closed. An open mount port is only logged. STATUS_TIMEOUT does not leave the device half-stopped. For wait-drain I follow mirvol_set_time_and_wait_queue. It closes the port, writes the last-update and mirror-break times, then waits on the request queue, so the text says the port closes first. For wait-send-queue, mirvol_wait_send_queue_empty falls back to closing the port and putting what is left in the bitmap once it times out. The 2-second nap, the ack_timeout bound and the always-OK answer still need a check against the driver before I commit to them. For start, the claims about kept threads, rereading the Cluster Partition times and the partial-failure state need the same check against the command 74 path.

I keep the entries next to set-perf and get-perf, ahead of the driver-wide settings, so the per-device commands sit together. None of the four takes arguments, so the argument field is empty, as it is for clear-history.

The help table alone probably doesn't make the commands run. The command-line dispatch still needs a look to confirm that these four names exist there and map to 72, 74, 53 and 86. A test should pin that down: every documented name is accepted and sends the right command number. The help output should list the four new names, and the history entries should mention stop. If a test already checks that kDocs and the dispatch table match, it covers the first part.